The applications table lists installed desktop entries by their file name, such as "org.example.Editor.desktop", and not by the name the desktop's menus show in the user's language. Entries the menus leave out, whether marked NoDisplay or with a missing program, look exactly like the others, so nothing tells the user why an app never appears in their menus. Last-used times are printed in UTC rather than the user's own time zone. Icons in the name column sometimes fail to resolve.

What is wanted: the table shows the localized menu name, marks hidden entries visibly and says why they are hidden, shows times in local time, and loads icons reliably.

Today the name column's DisplayRole returns `appName()`, falling back to the path's last component, and the tooltip is only `appPath()`. The node now carries a menu name and a hidden reason, and `shownName()` already prefers the menu name over `appName`. So the display should use `shownName()`, with the same last-component fallback for when it is empty. The tooltip keeps the path, because that is what names the entry for good. When `hiddenReason()` is set, the tooltip adds a second line, "Hidden: …". The name cell itself gets a disabled-text foreground taken from `QGuiApplication::palette()`, so hidden entries' names read as greyed. I take the color from the palette rather than hard-coding one so that it follows light and dark themes. Hidden entries are still listed so the user can clean them up, and the controller gets a toggle for whether to show them.

In `appUsageText` the date is converted with `toTimeZone(QTimeZone::utc())`, which is wrong for a human-facing label. I'll switch to `toLocalTime()` and keep the same format string. Any test that compares this text will need to build the expected string in local time too.

`appNodeIcon` resolves themed icon names. If the icon theme hasn't been set up yet, lookups fall back to nothing. Calling `ensureIconTheme()` from the file-icons module at the top fixes this cheaply, and it probably does nothing after the first call. The `QMimeDatabase` fallback stays in place.

Tests should pin down several things:
- the localized name, including a locale with a country part such as de_AT;
- the fallback to the file name when there is no Name key;
- a NoDisplay entry still listed, with its reason;
- an unreadable file left out.

On the model side, the tooltip and the foreground role for a node with a reason are worth checking.